Several integration test fixtures each have their own copy of the logic that waits for the service's "Kestrel listening on" start-up line and parses the port out of it. The fixtures should share one place for this, so that a change to the start-up output only needs fixing once.

In this fixture, RunningService starts the executable. It waits through child_->WaitUntil until the output holds the kListening prefix followed by a newline. Then it finds the colon after that prefix and parses the port with std::stoi. The other service fixtures (Service, ProtectedService and the installed Service) carry the same lambda, the same parsing and the same kListening constant. I will move the wait and the parse into the shared test_support header as ListeningPort(Child&), and kListening goes there too. It returns std::optional<std::uint16_t>, which is empty when the wait fails. Each fixture then keeps its own error handling. RunningService still appends child_->Wait().err to its exception message, and the others throw with only out().

Returning an optional is better than throwing inside the helper, because the messages differ between fixtures. The header needs the <cstdint>, <optional> and <string_view> includes. Behaviour should stay the same, including the newline check so that a half-written line isn't parsed. The existing tests that start the service cover this well enough.